On a dark page, small text still looks washed out even though every colour meets the body-text contrast target of 7:1. Smoothing lightens thin strokes towards the background. Dark-mode colours need more headroom so that small text stays crisp. The scroll bars should also go dark with the page instead of staying light.

Right now kDarkTextContrast is 7.0, the ratio body text needs, and headwords and links are held to that same value. The ratio is right on paper, but small glyphs render thin, and anti-aliasing mixes their edges with the background. The contrast you actually see ends up below 7:1. Raising the constant to 8.0 gives that loss a margin, and I'd rather do that than add a separate floor for small text, since the page has only one palette. The comment should explain why the target sits above 7. Any code that derives dark colours from this constant will then push them further from the background, so I still need to check that text, headwords and links can all reach 8:1 without clamping to pure white.

Separately, THtmlViewer::ApplyLookToWidget starts from the widget's current palette(). That palette may still hold colours from an earlier look. I'll start from QGuiApplication::palette() instead. In dark mode I'll set Window and Button to a lightened DarkBackground and WindowText and ButtonText to DarkText, so the scroll bars follow the page. A test should check that each dark colour reaches at least 8:1 against DarkBackground. It should also check that switching back to light mode restores the application's scroll bar colours.